The resource table already lists the script compiler's message ids with their texts, such as SIdUndeclared = "Undeclared identifier:". Nothing hands those texts to the compiler, though. Script and expression errors therefore never follow the table, and a translated or edited text never reaches the user. Once the report library is started, compiler errors should read in the table's words, for example "Undeclared identifier: 'q'". If a text in the table is changed and handed over again, the next compile error should use the new wording. This matters for localized reports and for consistent error messages.

Right now TlyrResources has ScriptResourceIds and an UpdateScriptResources overload that takes a sink callback and feeds every script message id and its text through it. No caller passes the compiler's own setter, so the compiler keeps its built-in messages. The fix is a parameterless overload that uses ksSetCompilerMessage from the script constants header as the sink. I keep the sink version because it stays useful for tests and other consumers. The no-argument form gives the common case a name that says what it does.

The question is when the handover happens. lyrRegisterReportClasses is already the library's one-time start, guarded by a static done flag, so I call the new overload there before the class registrations. Anything that compiles a report script after startup then sees the table's wording. Because that call runs only once, a later edit to the table does not reach the compiler on its own. The caller has to call UpdateScriptResources again, which is acceptable since it is public and cheap. In the same area, system variable lookup in DoGetValue uses an exact-case indexOf. I am changing it to a case-insensitive scan so "page#" or "TOTALPAGES" resolve like other names.

The resource test should register the report classes and then compile small PascalScript snippets through TksScript. Each snippet should trigger one error: a property on a String, an undeclared name, a redeclared identifier, an unknown type, plus an unknown language "Klingon". The test asserts the exact ErrorMsg each time. It should then change SIdUndeclared, hand the table over again and expect "Name not known: 'q'". Finally it restores the saved text and hands it over once more, so other tests see the default wording. A report-level test should confirm that script errors and Calc expression errors carry the same texts.